Editing the Robot table drops bad input silently. A setting typed outside its range is ignored without a word. A name that is too long is quietly cut short, and a name with line breaks or control characters gets through. Names should follow one rule, the same for typing, pasting and robot files, and anything refused should say why: the column, its range and what was typed.

There are other problems too. After an offset is tried live and the servo is read again, the table shows the live offset as if it were stored. Saving a robot file loses servos that were loaded from a file but are not on the bus, and it also loses names of servos that have no settings.

Right now `setData` handles the name column by trimming the text, cutting it to `SettingsFile::nameLengthLimit` with `left()` and storing it. Nothing checks for control characters or line separators. A long paste is truncated without telling anyone. For setting columns, `settingValue` already returns nothing when a number is out of range, but `setData` then just returns false and the editor closes as if nothing happened. I want both paths to refuse loudly. The model emits `editRefused` with a localized text, and the page can show it. For names, the message is `robot_name_refused` with the limit. For settings, it is `robot_out_of_range` with the column title, the field's minimum and maximum formatted by `valueText`, and the typed text.

The rule for names should live in one place. `SettingsFile::checkedName` trims the text and rejects anything that breaks a line, measures length in graphemes, and caps UTF-16 units. The file parser already goes through it, so the table uses it too, and a name that a file refuses can never be typed. That is better than keeping the old truncation, because a half-cut emoji or combining sequence would produce garbage. Column titles are needed both in the header and in the refusal text, so I pull them into a `titleOf` helper. I also split `setData` into `setName` and `setSetting`. In `setSetting`, a role that is neither a switch's check state nor an edit returns false with no message, since nothing was typed.

The offset is the subtle part. A deviation edit goes to the servo at once through `deviationEdited`. The servo then reports the live value when read back, so `setStored` would adopt it as the stored value, and the edit would vanish as "equal to stored". I track `liveOffset` per servo and set it to whether the deviation is still edited, so returning to the stored value clears it. `storedFrom` keeps the previously stored deviation while `liveOffset` holds. `applyWritten` clears the flag when the write included `deviation`, because the read-back value is then truly stored. If no stored settings exist yet, there is nothing better to keep, so the read value stands.

Live updates currently call `changed`, which repaints the whole row on every position sample. I add `liveChanged`, which covers only Position through Temperature. `setState` still repaints the whole row the first time a servo answers, because its greyed look goes away then. I use `std::exchange` on `answering` to detect that first answer.

Saving the robot file has to keep what the user loaded. `applyFile` now remembers the entries through `keepFile` and reads IDs through `Entry::id()`. `shownSettings` becomes `fileEntries`, which merges three sources into a map keyed by ID: named servos with just an ID, then the kept file entries, then servos with stored settings plus edits, which win. Each entry then gets its name from `m_names`. Callers of `shownSettings` probably need to switch to this and to `robotDocument`; that still needs a look.

Tests should type through a real editor and press Enter. An out-of-range value must leave the cell unchanged and put the range text in the status line. A name that is too long, or one containing a newline, must be refused rather than shortened. A robot file breaking a rule must be refused with a message. The offset test should edit the deviation, trigger a re-read, and confirm the stored column still shows the old value until Write.